On Windows, the CLI cannot reliably use file names that fall outside the system's ANSI code page. The `check` flash listing output and the `download` station log fail or hit the wrong file for such names. Every name given on the command line should work as UTF-8 on every system.

Today `WriteFlashListing` builds its `std::ofstream` straight from the `options.flashOut` string, and `StationLog::Open` passes the raw path to `std::fopen` with "ae". On Windows, the narrow `argv` comes in the ANSI code page, and narrow-string opens go through that same code page. Any name the code page cannot hold is lost before it reaches the file system. On Linux, names are bytes and pass through unchanged, so only Windows needs fixing. Patching each call site separately would spread `#ifdef`s around, so I'm putting the platform split behind one small host header instead.

That header gives three things. First, `main` rebuilds `argv` as UTF-8, on Windows from the system's UTF-16 command line. Second, `OpenNamedFile` replaces fopen, with no inheritance by child processes and binary mode on Windows. Third, `PathOfName` turns a UTF-8 name into a `std::filesystem::path` for streams. The listing keeps `std::ios::binary` so Windows output matches the simulator byte for byte, with no CR LF. Other places that open files by name probably need the same treatment and still need a look. A test should write the listing and the log to a name with characters outside ASCII and confirm the file appears under exactly that name.